In the report designer there is no record to evaluate, so a bar code whose data comes from an expression such as [rvlDBDataset1."编号"] or from a dataset field cannot encode its placeholder text. It shows no bars, the same as truly invalid data. Designers need to see what kind of code will print. Such codes should show a plausible sample of their symbology. Text that is really wrong should still show as an error.

Today TrvlBarCodeView::Draw takes whatever Symbol() yields and lays it out only if symbol.Ok(). In design mode an EAN-13 whose Text is a bracketed expression, or an ITF-14 bound through DataSetName/DataField, has nothing digit-only to encode. It therefore draws like genuinely bad input, which the test observes as no filled rects and two opLine ops, probably a cross. The cause is that design time has no run to supply the data. My fix is narrow: when DesignMode is set, the real symbol fails, and the data comes from a run (IsDataBound() or Text contains '['), I encode a per-symbology sample with the same Options() and draw that instead. I could have always substituted a sample in design mode, but that would hide literal text like "ABC" that can never encode. Trying the real text first also keeps an expression-free valid code unchanged.

The samples must be valid for each type's length and check digit. My guess is that the encoder adds the check digit, so EAN-13 gets 12 digits and ITF-14 gets 13. Codabar needs start/stop letters. The test should pin three cases: expression text on EAN-13 and a field-bound ITF-14 both draw bars and no lines, while "ABC" on EAN-13 still draws the error lines and no bars.